The benchmark's "radio_late_ms", and the "ratio_less_radio" built on it, overstate how late the simulated radio line is. Every read the line's thread makes is counted, including reads of pieces the radio gives no answer to, where the program is not waiting. Each read is also timed from the earliest write that came before it, so the program's own time spent writing is counted as line delay. The figure should cover only commands the radio answers. For each one it should count from the program's last write before the line woke. That way the adjusted ratio reflects only the lateness the program actually waits on.

Today the line calls OnRead with its wake time for every chunk it reads, before the core has seen the bytes. RadioLateMs walks FReads and FWrites together. For each read in range it takes the earliest write not yet used that is at or after `from` and adds read minus that write, if the write is not later than the read. It then skips every write up to the read. This has two faults. A read the radio does not answer, such as part of a command or a piece with no reply, still adds time, although the program is not waiting on it. And when the program writes a command in several pieces before the line wakes, the delay runs from the first piece, so it includes the program's own writing time.

The line only knows whether the radio answered after FCore.Feed returns. So I move the OnRead call to after the lock block and give it an `answered` flag, set when output.Chunks is not empty. The wake time passed in stays the same. The benchmark then notes only answered reads. In RadioLateMs, for each answered read in range, I use upper_bound over FWrites to find the last write at or before it. I add read minus that write only if the write is not before `after`, which starts at `from` and moves to each answered read in range. Writes before the window, or ones already covered by an earlier answered read, add nothing. upper_bound assumes FWrites is in time order. It is filled as writes happen, but that is worth confirming. I also drop the comment claiming 0 against the radio-sim program, since that no longer fits the new wording.

A test should check three cases. A command written in two pieces and answered counts only from the second write. Unanswered reads add nothing. A read whose last preceding write falls before `from` contributes zero.